When the console program ends, the cursor does not go back to the look the user's terminal had before it started. A user with, say, a steady bar cursor is left with whatever style the program last set. The cursor's look should be restored to the style the terminal reported at start-up. If the terminal gave no usable answer and the program changed the style, it should return to the default. If the program never changed the style, it should be left alone. A slow terminal's reply must never be read as keystrokes.

Today `RunConsole` runs the console in a child on a pseudo-terminal. The child draws, sets cursor shapes 10 and then 90, hides the cursor and turns on mouse reporting. It then waits for the test's 'g'. The parent only answers the keyboard-protocol query and then sends the key. The loop in the child skips every event that is not a 'g' key. That is a problem for what I now need to check, because a late cursor-style answer that the decoder turns into keys would be swallowed silently. So the child will exit with 94 on any key other than 'g'. Since the first key must be the test's, a stray answer taken for keys shows up as a failed run.

The console side is meant to ask the terminal for its cursor style when it opens. It sends the request ESC P $ q SP q ESC \, and the tty guard writes back that style on the way out. The parser in the other file takes ESC P 1 $ r n SP q ESC \. It also accepts the 0-flagged form when the form carries a style, and treats a refusal with no style as no answer. It uses the device-attributes reply as a sign that no style answer is coming. I still need to check how the guard decides between the learned style, the default, and writing nothing.

For the harness, I give `RunConsole` a `CursorAnswer` with two parts. The `now` part is written as soon as the request appears in the child's output. The `later` part is written after sleeping `TerminalConsole::kCursorStyleWaitMs` plus 100 ms, so it arrives after the console has stopped waiting. Both parts default to empty, and a new `shows_cursor` flag defaults to true, so the existing way-out tests keep their behaviour. The alternative would be to answer inside the key-sending branch. That would tie the style reply to the protocol query's timing and could not model a reply that arrives too late.

When `shows_cursor` is false, the child skips both visible shapes but still sends `SetCursorShape(0)`. That covers the "never changed" cases: hiding the cursor is not a style change, so no style must be restored. The test checks this both ways. Before the marker, the style writes must be non-empty exactly when the program showed the cursor. That guards against the case where the restore path cannot be told apart from the program's own writes.

The cases cover the following. A steady bar (6) must come back as 6. A valid answer flagged 0 with style 2 must come back as 2. Device attributes with no style answer must give 0. An explicit refusal must give 0. A completely silent terminal must also give 0, which means the console gives up after its wait instead of hanging. A late answer of style 2 must still give 0, and because of the exit-94 rule the run itself proves the late answer was not taken as input. Finally, a program that never changed the style must produce no restore writes, whether or not the terminal answered with style 4.

The assertions read the output after the marker with `ReadModeWrites` and compare `cursor_styles` to the expected list exactly. Each case runs on xterm-256color with a normal release. I use `SCOPED_TRACE` with the case name so a failure points at the scenario. I also assert that the marker is present, since a child that exited early with 94 never writes it.